Tidy the drawing toolkit. It has unused entry points: a nearest-sample colour lookup on Sketch and a paste that skips black pixels. Plain resolving and figure resolving repeat the same per-pixel sample loop. The warm lamp colour is private to one file, and a dish-drawing wrapper adds nothing. The aim is a smaller, less repetitive code base with identical pictures.

Sketch::Resolve and Sketch::ResolveFigure each walk the kDetail × kDetail samples of a pixel. They skip samples without kPainted and add up red, green and blue. ResolveFigure also counts the painted samples. I'll move that loop into one private helper on Sketch that returns the three sums and the painted count. Resolve then divides by n and ResolveFigure divides by the painted count, each with its own rounding. ResolveFigure keeps the check that skips a pixel when 2 × painted < n, so fewer than half its samples are painted. The rounding has to stay exactly as it is. A test should compare both outputs pixel for pixel before and after.

Sketch::At and PasteFigure probably have no callers, but I must search the project before I drop their declarations and definitions. The warm light colour moves into the public header as kLampLight so other drawings can share it, and its uses in the scene code get renamed. DrawDish only forwards to DrawMenuDish, so UiSheet calls DrawMenuDish directly. The DishCell comment needs updating to match.